Today the program tells events such as limits reached, idle links, link-check failures, dial errors and connection changes only in its own window. Users want desktop notifications for them, and each kind should be switchable, on by default, and kept across saves and restarts.

Options has no fields for notifications and no setting keys exist for them, so a switch the user turns off would never be saved. I add five booleans to Options, default true. Each one gets a global key that is treated as on unless it is set to zero. That way existing settings files, which lack these keys, still load with every kind on. SaveDisplay writes the five keys after kShowFloatWin, and LoadOptions reads them with IsOn. The keys also have to join the list of all keys. The session reads the same keys in the order of its notice kinds, so both places must stay in step.

For the options test, the expected write sequence must list the five notify keys between kShowFloatWin and kAutoDial, which pins the form's order. Setting notifyIdle to false in the round-trip case checks that an off switch survives a save and load, not just the default.